Sync fails for servers reached over HTTPS. When the server address in the preferences is an "https://" URL, the session setup still prefixes "http://" to it. When no port is set, it also falls back to 80. An https: address should be used as typed. With no port in the preferences it should connect on 443, or on the port the URL names, so HTTPS servers can be synced without extra setup.

Right now ServerUrl keeps an address unchanged only if it contains "http:". Otherwise it joins "http://" in front. "https://" does not contain "http:", so an https address turns into "http://https://…", which is useless. FillSession then sets the port to kDefaultPort (80) whenever serverPort is 0. That is wrong for an https URL even once the URL is right. The connection layer is gaining a TLS handshake for URLs whose UrlParts say secure, so on this side I only need to pass the URL through intact and pick the right port. I'll add an explicit case-sensitive prefix check for "https://" beside the existing "http:" test.

For the port, a nonzero preference still wins. With no preference I parse the URL with HttpParseUrl. If it parses and is secure, I take parts.port, which is 443 or the explicit port. In every other case I keep 80. I'm not using HttpUrlPort for everything, because that would start honouring explicit ports in plain http: addresses, and I don't want to change that behaviour here. Tests should pin down several cases:
- an https address stays unchanged.
- a bare host still gets "http://".
- https with no preference port gives 443.
- "https://host:8443/…" gives 8443.
- an http URL with an explicit port still gives 80.
- a nonzero preference port overrides everything.